A long flat expression, such as a thousand terms joined by + or ||, or a long run of AND or OR, builds a left-leaning tree as deep as it has terms. Parsing it, evaluating it and freeing it then recurse that deep and can overflow the stack. Such expressions should evaluate with recursion that does not grow with their length. Any tree too tall should be refused as PLS-00123 rather than crashing the process.

Today each binary operator makes a Binary node with exactly two operands. A run of one precedence level nests to the left: a+b+c+… is a spine as deep as the number of terms. Eval recurses down that spine, and so does the destruction of the unique_ptr tree. The only guard is the parser's Nesting counter, capped at 250. That cap counts rule recursion, not the height of the tree, so a flat run is never caught. My fix flattens each run. Comparisons, + - ||, and * / MOD REM become a new Chain kind, with the operands in a list and the operators in a parallel ops vector (one fewer than the operands), folded left to right. AND and OR stay Binary but may carry two or more operands. ** and the MULTISET operators stay two-operand. Nesting then recurses only where the source really nests.

I also store a height on every Expr, set in Finish and grown as a chain is extended. The parser can then reject a tree past a fixed maximum, so the interpreter and the destructor recurse a bounded amount. The Expr struct needs the ops and height fields, and the enum comment must describe the new operand counts. Tests should pin down that evaluation order and short-circuiting stay the same: FALSE AND x, TRUE OR x, NULL propagating only if nothing decides. A mixed run such as a-b+c must fold left to right. Very long flat runs must parse and evaluate, and a truly tall tree must give PLS-00123.